The wizard's main window looks different on every desktop because each window manager draws its own title bar and frame around it. We want it to look the same everywhere, with no frame from the window manager, while its title still names it in task lists. The message boxes should keep the wizard's title as their caption but no longer be tied to the wizard as its transients. The folder chooser likewise should stand on its own, untitled and untied. When the chooser is cancelled, or Open is pressed without a choice, the path entry must stay unchanged. A folder typed into the chooser's location field must replace the whole entry.

Right now BuildWindow gives the wizard GDK_WINDOW_TYPE_HINT_DIALOG. The comment next to it says this is on purpose: window managers then draw a title bar with the title and a close box, and the window can be moved. The window is modal, not resizable, and has its min, max and base size hints pinned to 500 by 360. ShowMessage builds a GtkMessageDialog with window_ as its parent whenever there is one, so every box is transient for the wizard, and it sets the box title to context_.applicationTitle.

The frame is the cause of the problem. Every desktop draws its own, so the wizard never looks the same twice. I am switching the type hint to GDK_WINDOW_TYPE_HINT_MENU. A menu window gets no frame from the window manager, and the same comment used to say exactly this. I am still setting the title, because task lists and pagers show it. I accept the trade-off the old comment named: the user can no longer drag the window by a title bar. That is what we want here, and I am rewriting the comment so it states the new intent rather than the one we dropped.

For the message boxes, I am having ShowMessage pass no parent, so the box becomes a modal window of its own. It takes its caption from whoever owns it. To make this possible I am adding a small CWnd base that has a virtual Title, and CInstallerDlg is going to derive from it and return applicationTitle. The new overload takes an owner, the text, and one flags word. The icon goes in the high byte and the buttons in the low byte. It returns one of the answer values. The old bool overload is going to turn its MessageKind into those flags and compare the answer with yes. A null owner gives a box with no caption, so every caller that should keep the wizard's title has to pass an owner. The trace line names the kind of box. I am now working that name out from the GtkMessageType, so the trace still prints plain, error or question. I am also renaming the local icon flag to hasIcon, because icon now means the high byte.

The folder chooser should also lose its title and its transient link. The tests say it will not open in the entry's folder: GTK starts on its recently used files, and there Open with nothing chosen gives back nothing. So the entry has to stay as it is in that case, just as it does on Escape. The chooser code itself still needs a look, so that it neither sets a parent nor a starting folder. I also need to confirm that an empty result leaves the entry alone.

The tests need to pin down each part of this. In the empty-path test, the plain box should still carry "Installing configuration" in _NET_WM_NAME, and its WM_TRANSIENT_FOR should be missing. The size test should also check that _NET_WM_WINDOW_TYPE contains _NET_WM_WINDOW_TYPE_MENU and that the title is still present.

I am renaming the chooser test, because it no longer proves the old "opens in the entry's folder" behaviour. It should check that the chooser has no wizard title and no WM_TRANSIENT_FOR, and that Escape leaves no entry trace. It should also check that alt+o without a choice leaves no entry trace. Last, it should click into the chooser so the chooser has the keyboard, open the location field with slash, clear it, and type a fresh folder named chosen. Then alt+o must produce "entry" followed by that path as the last trace line.